The Qt main window starts blank: the recent-file list is never read, and the saved layout of bars, splitters and window position is never restored or written back. Closing also drops an unsaved project without asking. The wanted behaviour is that the window reopens as it was left, and that closing asks "Save changes to ...?" before any work is lost.

Today CMoskApp builds a bare CMainFrame at step 7 and simply calls show() at step 13. Nothing reads the recent list, and nothing restores or saves the frame layout. The projects get the base CAppProjectHost, which knows nothing about the window. The base CJavaIDEApp already has the hooks for these steps: LoadRecentFileList, SaveMainFrameLayout and SaveModifiedProject. It also builds its project host inside CreateProjectList. So I override the hooks in this header rather than pushing Qt code into the shared app class. I keep a CRecentFileList member and pass it to the frame together with the app. I also add a virtual CreateProjectHost to the base so that this app can supply a host tied to the frame.

The recent list is read before the frame is created, and it outlives the frame because it is a member. If the frame does not exist yet, CreateProjectHost falls back to the default host. SaveMainFrameLayout checks for the frame being null. SaveModifiedProject returns FALSE on Cancel or on a failed save. A test should pin that down: Cancel keeps the program open, Yes saves, and No moves on to the document check.